The marker search cannot run on a card picture directly. Every picture must first be copied into a separate pixel buffer, and the trace of examined pixels is painted pixel by pixel into a full-size copy of the card. This costs time and memory on large scans.

I want the search to read the picture as it is, and to hand back the trace so the bitmap writer can take it row by row. Markers, progress percentages and the trace must stay exactly as they are now, because recognition results and the Markery.bmp diagnostic picture depend on them.

Today both searches are templates over two callbacks. `spot(x, y)` reads the loaded pixel buffer. `visit(x, row)` paints every examined pixel green on a trace image, which `UsableTrace` converts to RGB32 or discards when its size does not match. Callers must `LoadPixelBuffer` first. There is also a `RecogniseCard` overload that takes a buffer only so it can fill it. The row search scans from buffer row H − 10 down to 10, and the column search scans columns 20 to W − 20, each column from H − 20 down. A spot is two dark pixels, side by side or one above the other. After a hit the scan jumps 10 pixels. An incomplete set is zeroed and started over.

The cost lies in the copy and in the per-pixel painting. The column search touches the picture column-major, which is poor for cache on a row-major image. So I will read an RGB32 picture's scanlines in place: buffer pixel (x, y) is screen pixel (x − 1, H − y). I probably also want the column search to work through a band of columns at a time. I will not paint during the scan. Instead, the search records where it found spots. The visited pixels are fully determined by the scan bounds, the jump after each spot and the point where the search stops, so the trace can be rebuilt afterwards, one row at a time. That row painter can serve both `RecogniseCard`'s trace image and a BGR scanline handed straight to the bitmap writer. Keeping the old visit callback would preserve exactly the full-image painting I want to drop.

The edge cases come from the exact bounds. The row search reads x + 1, the column search reads y + 1, and the trace must skip the pixels jumped over after each hit. Whether a search ends early or falls through and zeroes its markers changes both the trace and the count of progress reports. Progress stays rounded: rows counted over H for the row search, column index over W for the column search. "Dark" means a channel sum below 300, and that must hold in both searches.

Callers need to follow. The buffer-taking `RecogniseCard` overload goes away, and the file-level recognition that writes the trace bitmap probably moves to where it can use the row painter; that still needs a look. Tests stop building buffers and call `FindMarkers` on a QImage. The existing results for the tall-marker card and for a column crossing the first top marker must still come out.

For the test, the strongest pin is a deliberately naive reference search written in the test itself. It uses `pixel()` and `setPixel()`, paints green at screen (x, H − y), and records progress the same way. I compare all seven marker values, the progress vector, `RecogniseCard(...).trace`, and a BGR image painted row by row, across several pictures. These are a rendered sample card and its mirror, the marker card with 4-pixel and 13-pixel markers, stray boxes that are not markers, a striped page where every column holds spots, and the crossing layout.

Beside that I keep short direct checks. Markers are found at their first pixel, and side rows convert to screen rows. The 300 threshold is tested in both searches, using greys whose channel sum is 300 and 299. A row with only two markers starts over. Nothing left of search column 20, which is screen column 19, is seen until something is drawn there. The grid and code-field cut-out sizes stay as they are.